When InputFileMode is on, a download into the Body file can freeze the host. Opening the file empties it, and emptying a large existing file can block until the file system finishes writing out what is pending. Closing the file after the body arrives can also block for a long time, because some file systems write the whole file out on close. While either call runs, the host's event loop stops and a cancel request goes unanswered. Both steps should leave the host responsive and cancellable. Failure messages should stay as they are.

Today BodyFile's path constructor opens the file, takes an exclusive non-blocking flock, and calls ftruncate to zero in one condition. If any step fails it throws Failure with the "cannot create file" message. close() resets the UniqueFd and throws the write-error Failure if that close returns nonzero. Both calls run on the host's thread. Everything else in Get waits through EventWait, so the host keeps handling events and can cancel, but these two syscalls sit outside that path. With a big file, ftruncate has to wait for writeback. On ext4, closing a file that was truncated before it was written can write the whole file out. Either can stall for a long time with nothing able to interrupt it.

I can't make ftruncate or close non-blocking. So I want to run them on a worker thread and wait through the EventWait that Get already has. I'll add a helper that starts a detached std::thread. The thread writes its result to a shared Outcome and signals an eventfd. The caller loops on wait.waitFd(POLLIN, -1) until an atomic finished flag is set, and it throws Cancelled if the wait says Cancelled. A thread with a join wouldn't fit cancellation, because I can't abort a blocked syscall. On cancel I have to leave the worker running and walk away. So the Outcome lives in a shared_ptr that the thread co-owns, and the call must own every resource it touches. It can't touch anything on the caller's stack.

Ownership drives the details. For truncation I dup the fd after the lock succeeds. The worker truncates and then closes its own copy. If the caller is cancelled, the main fd unwinds and closes normally, and the dup stays valid for the worker. In close(), I release the fd out of fd_ and hand the raw number to the worker, so the UniqueFd destructor never closes it a second time. A close on an empty fd_ now returns early, which keeps the default-made, discard-only BodyFile harmless. Both Failure messages stay the same. A failed open, flock or dup leaves copy at -1 and throws before any thread starts.

Fallbacks: if eventfd fails, or std::thread throws system_error, the helper runs the call inline. That is no worse than today. I check the finished flag with acquire/release instead of trusting one wakeup, so a spurious readiness just loops again. The flag also makes result visible before it is read.

Callers need to change too. The constructor now takes EventWait&, so body.emplace(Body) becomes body.emplace(Body, wait). body->close() becomes body->close(wait). That needs the `wait` object in Get to be in scope at both places, which it probably is since the socket I/O uses it. I need eventfd, atomic, functional, memory, system_error and thread headers. I should check whether other BodyFile users exist elsewhere.

Tests should cover four things. A cancel while emptying or closing leaves promptly as Cancelled instead of waiting for the syscall. A file already locked by someone else still keeps its content and gives the same Failure. A normal run still empties the old content and writes the new body. A short body still reports that the connection closed before the body ended. A fake slow ftruncate is hard to arrange, so the test may need a large file, or an EventWait double that cancels right away.